The `converter` command should be able to write a CSV (`--alteracoes ARQUIVO.csv`) recording every value it could not store as it was. This file needs the same protection `--resumo` already has. It must never land on the local destination database or in the source tables' folder, and it must not replace an existing file that is not a change log this program wrote.

Today only the summary and the `analisar --relatorio` report get these checks, and the wording of the refusal messages does not suit other outputs. The checks and messages should read correctly for all three outputs.

Today `ProblemaArquivoSaida` is public and takes a `TArquivoSaida` built by the caller: path, a bare noun such as "resumo", the option name, and a recognizer. It puts together messages like "O %1 (%2) …" and "não é um %2". `ProblemaArquivoResumo` is a thin wrapper over it. `ComandoAnalisar` builds the relatório variant inline with `EhRelatorioCsv`.

The problem with this shape is that the article and the indefinite "um" are fixed in the template. Every new output has to be a noun that fits "o X" and "um X", and callers have to know the struct's layout. With `--alteracoes` coming, I want each caller to get one named function instead: `ProblemaArquivoResumo`, `ProblemaArquivoAlteracoes`, and `ProblemaArquivoRelatorio` (the last with no database, since `analisar` has none). The shared check becomes internal, and it takes whole phrases: a label with its option ("O registro de alterações (--alteracoes)"), the definite form, and the indefinite form. That way the templates no longer carry grammar, and the option name cannot drift from the phrase. The checks themselves stay in the same order:
- the destination database, only when one is given;
- the source folder, including through a link;
- a dangling link;
- an existing entry that is not a regular file or not recognized.

`GravaArquivoJson` has the same issue: it prints "gravar o " followed by the name. I am moving the article into the argument, so `analisar` now passes "o resumo". I am also giving `GravaResumoJson` its own write and message instead of going through that helper. It keeps the fixed text "o resumo" and the same link handling: through a link, the file it names is replaced, not the link. It then does not depend on how callers phrase the name.

Recognition of an existing change log is the delicate part. `EhRelatorioCsv` rebuilds the exact header bytes with `AcrescentaRegistroCsv` for both column sets and compares them to the first line. That ties recognition to the writer's quoting choices. The new check requires the first line to start with the UTF-8 mark and end in CRLF. It then parses the rest with `LeRegistroCsv` and compares the columns to `ColunasAlteracoes(false)` or `ColunasAlteracoes(true)`. This accepts the same files, and any whose header parses to the same columns, because it compares meaning rather than bytes. The relatório uses this same recognizer, because the report `analisar` writes probably shares the change log's header. The `analisar` test now expects "perda" rows in its CSV, which fits, but I should confirm the header comment about "a list of problems" matches what it actually writes.

Edge cases follow from the recognizer. An empty or unreadable file fails the mark check. A line cut by the 4096-byte read limit lacks CRLF and is rejected, which is acceptable for a header. A file with LF-only endings is not ours. A directory at the path is refused by the `isFile` test before recognition matters.

Beyond this file, the header needs declarations for the two new functions. `ComandoAnalisar` switches to `ProblemaArquivoRelatorio` and the new "o resumo" argument. `ComandoConverter` gains the `--alteracoes` option and calls `ProblemaArquivoAlteracoes` with the local database path, which is empty when the database is on a server.

Tests should pin down the following:
- Each output's refusal text reads correctly: its label and option, "o registro de alterações", "um relatório".
- A log with and without the class column is accepted for overwrite.
- A foreign file or a directory is refused.
- `--alteracoes` pointing at the local database or into the source folder is refused with nothing changed.
- The relatório is not checked against any database.